The installer cannot run a "Vantapak Install", which installs the Velora Runtime together with a packaged application. It needs to become a known workflow. The usage error for an unknown `--workflow` name has to list it next to the others, so users learn it exists.

The scenario table pins the exact text of the usage error for `--workflow Nope`. Today it lists four names: "DownloadOnly", "Interactive Install From Folder", "Interactive Online Install" and "License Manager". With "Vantapak Install" added as a workflow, the known set grows. The message is probably built from that set, so the expected string must end with "License Manager", "Vantapak Install". and keep the quoting and alphabetical order intact. A simpler fix would be to loosen the expectation to a prefix, like the switch-workflow scenario that stops after "DownloadOnly". I keep the full sentence because it is the one place that shows every workflow name reaches the user.

Other work goes with this. The `--help` text needs to describe the new workflow. The options need `--runtime`, `--app-bundle`, `--app-destination` and `--registry-root`, plus the matching answers-file keys. The application must set the runtime and Vantapak flags in the model. A Vantapak run without an app bundle still needs its own scenario, to pin down what the application does when the bundle is missing.